The file dialogs (load, save, capture) behave badly in two ways. First, they size and centre themselves on the whole screen and keep Qt's default text size. If the program's window is small or moved aside, the dialog appears elsewhere on the screen at a size and font that don't match the rest of the program. They should open centred on the program's window and scale with it, as the question and information dialogs do.

Second, the side bar carries over from one dialog to the next. After the load dialog shows its backups place, the capture dialog lists it too. Each dialog should list only the usual places plus its own.

Right now `FitToScreen` sizes the dialog from `cIOForm::ScreenRect()`. The width is the smaller of 94% of the screen width and 1000, and the height is the smaller of 84% of the screen height and 680. It never moves the dialog and never touches its font. So the dialog ignores where the program's window is and how big it is. The question and info forms are being changed to centre on the program's window and scale by its ratio, so the file dialog would be the only one left out.

The fix follows from that. `cIOForm` gains `ProgramWindow()`, which returns the geometry of the most recently shown visible full-screen form or falls back to the screen. It also gains `DialogRatio()` and `DialogPosition(size)`. I'll rename the function to `FitToWindow` and base everything on the window. The size caps become 1000 and 680 times the ratio, still bounded by 94% and 84% of the window. The dialog is moved to `DialogPosition(dialog.size())` after the resize, so the centring uses the final size.

For the text I set a pixel size of 16 times the ratio, rounded, with a floor of 11 pixels. That is the 12-point design size at 96 dpi, and the floor keeps a tiny window from producing unreadable text. Setting the dialog's font lets it cascade to the child widgets. The column and splitter fitting that follows measures text, so it still runs after the font change.

The side bar problem comes from Qt. `sidebarUrls()` starts from what the last dialog stored in Qt's shared settings. The current code appends the request's places to that list, and only when there are places. So the capture dialog, which has no places, keeps whatever the load dialog left behind. Filtering that inherited list would mean guessing which entries are stale. It is simpler to build the whole list from scratch each time: the computer (`file:`), the home folder, then the request's places, deduplicated. Each place's folder is still created so that it appears, and its name is still recorded in `PlaceNames()`. I'll put this in a separate `SidebarUrls(request)` so it can be reasoned about on its own. `setSidebarUrls` is then called unconditionally. The place-name delegate is also installed every time, which is harmless when there are no custom names. `<cmath>` is needed for `std::lround`.

Edge cases. A place with an empty path is skipped. A place equal to the home folder is not duplicated. If no full-screen form has been shown, or none of the shown ones is visible with a non-empty size, `ProgramWindow()` falls back to the screen, so the dialog is sized and centred on the screen. With a very small window, such as 600 by 400, the 94% and 84% bounds keep the dialog inside the window.

Tests should cover both problems. For the side bar, run load, then capture, then load again. The backups URL should appear only in the load rounds, home should always be present, and `PlaceName` should still map the folder to its name. For layout, try several window geometries, including one offset and small. The dialog's centre should be within a few pixels of the window's centre, allowing for a frame. The dialog should lie inside the window. The font pixel size should be the larger of 11 and 16 times the ratio, rounded.